The source does not follow one layout. Access specifiers in class bodies sit at column zero. Some short functions are squeezed onto one line, and some lines wrap at a narrower width than the rest of the code. We want a single formatting style everywhere so that diffs stay clean and reviews focus on behaviour.

In this header, ExpressionEngine writes public: and private: flush with the class keyword. The neighbouring sources have their own quirks: one-line bodies for removeSpaces, toRadians and isDigit, and wrapping that sometimes splits a ternary or a from_chars call well before the line limit, yet leaves other long lines whole. This looks like formatting by hand rather than by a rule. The fix is to apply one formatter configuration across the project. That configuration indents access modifiers by two spaces, allows short functions on a single line only inside a class body, and uses a wider column limit. I prefer that to fixing spots one by one, because manual fixes drift again.

None of this changes behaviour. The three 16-bit counters, the comments and every declaration stay exactly as they are. So the check is not a new test. It is that the existing tests still pass and that running the formatter a second time changes nothing. The formatter configuration probably also needs to be added to the repository so the style holds.